Failures while reading or writing a profile file come back in a status type and fault list that belong only to the profile file code. The settings transfer and the config import report their outcomes in yet other shapes. Every caller, from the GUI's save dialog to the command-line tool's advice text, has to handle each shape separately. The profile file operations should report through the one result type the rest of the application uses. Each failure should keep its actionable cause, the errno behind it, and the system's own wording, and should also name what failed: the file's path, or the offending section or key.

Right now every profile operation returns a ProfileStatus: an ok flag, a FileFault, an English message for the log, and an osError. Its failure factory builds the failing case, and a default-constructed value means success. FileFault has its own list: None, DiskFull, FileSizeLimit, NoPermission, ReadOnlyFileSystem, NoSuchFolder, NotAFile, NotAProfileFile, NameTooLong, Invalid and Other. faultOfErrno maps errno values onto that list. checkEntry, cannotWrite, checkRoom, replaceFile, readProfileFile, checkWritable, writeProfileFile, ProfileDocument::setValue and the Ini_Oper write methods all pass this type up. The callers then switch on status.fault.

The trouble is that this type stands alone. The transfer commands also deal with TransferResult and with an ImportOutcome that has its own status enum, and the command-line tool has its own advice switch over FileFault. The shared Result<> from link/result.h, with its Fault and Failure, can carry the same data. So I am dropping ProfileStatus and FileFault and moving these file faults into Fault. The header comment will list which Fault values a profile file can fail with. I could keep ProfileStatus and convert it at each boundary, but that keeps two vocabularies alive and adds a translation step that can drift, so I'm not doing that.

The conversion is mostly mechanical, but each Failure also takes a subject, and I have to choose it carefully. For read and write failures it is the path: the refuse lambda in readProfileFile, cannotWrite, and the "not a regular file" branch of checkWritable. For checkEntry it is the thing that is wrong. A bad section name gets the section as its subject. A bad key, or a value that cannot be stored as given, gets the key. The English messages stay word for word the same, because logs and anyone reading them may rely on them. The errno still travels along, so cannotWrite keeps passing error through. When error is 0 it still picks Other and does not ask faultOfErrno, which would answer None for 0 and make a failure look like success. faultOfErrno itself keeps the same cases and returns Fault values.

Success paths still return {}. Checks like `if (Result<> status = ...; !status) return status;` depend on Result<> converting to bool the same way ProfileStatus did, so I should confirm that. WriteProfileValues keeps its order. It checks writability first, so a target that cannot take the file is reported as such. Then it reads, so an unreadable file is never replaced by one holding only our keys. Then it sets each entry and stops at the first invalid one.

Outside this file, the header has to include link/result.h and change every declaration. TransferCommands::saveFailureText takes a Result<> and switches on status.fault(). SaveConfigFile logs status.failure().message. The command-line adviceFor switches on Fault directly. The import and transfer paths are moving to Result<> too, so their BadData and WrongModel cases become Fault values alongside the file faults. Any other user of ProfileStatus or FileFault still needs a look, since they will stop compiling.

Tests should pin down the following. faultOfErrno gives each listed errno the same cause as before, Other for unlisted values and None for 0. A write into a missing folder or onto a directory fails with the right Fault, the path as subject, the errno kept, and the message unchanged. readProfileFile on a FIFO reports NotAFile, and on an oversized file reports NotAProfileFile. setValue with a key containing '=' fails as Invalid with that key as subject and leaves the document unchanged. A bad section names the section instead. A successful write still tests true.